A line running from -1e308 to 1e308 does not fit into the drawing's extents. Its box comes out as no number, because its direction (end minus start) overflows. Such a line should count by its two ends, so that the drawing's extents still hold every entity. Lines of ordinary size should keep the box they get today.

Today AcDbLine has no getGeomExtents of its own, so it gets the box from AcDbCurve. That box is built from the start point along end minus start. For a line longer than the largest double, that vector overflows, and the box ends up non-finite. Extents built from that box break, even though both end points are perfectly good numbers. For a straight segment the box of its two ends is exactly its box, so I override getGeomExtents on AcDbLine. I still call the curve's version first and keep its result when it returns eOk with both corners finite. Otherwise, when the base call fails or gives a non-finite corner, I set the extents from start_ and end_ and return eOk.

Lines are the easy case. Circles and arcs whose reach passes the largest double have no finite box at all. Those get refused rather than rescued, through a separate reachIsFinite check that the DXF reader also uses. A test should append a line from -1e308 to 1e308 to model space, call updateExt, and check that extmin and extmax come out near (-1e308, 0, 0) and (1e308, 0, 0). It should also check that a circle too large is refused.